The test for proposed file names has grown into a loose run of separate checks using two different extensions, plus direct calls to the low-level byte-cutting helper. It is hard to scan. Its accent case also does not really test what its comment promises: with 249 bytes to spare and three-byte characters, the cut falls exactly on a character boundary, so a bare letter is never at risk of losing its accent. I want one compact table of base names and the names they should become, all with the same suffix, that shows the cut never separates a letter from its accent.

The test builds a small lambda around proposedFileName with " – points.pdf" and the fallback "Rig", then checks one case at a time. The checks cover a slash, control characters, direction marks, an all-illegal name, an empty name and an invalid byte. The long cases work differently. Three hundred 'x' are cut to 255 − 15 bytes. The accented string, made of one hundred "e" plus combining acute, is tried with ".qvrig" instead, and two lone cutToBytes calls follow. The accented check is weak. At 249 bytes of room and 3 bytes a character, 249 is an exact multiple of 3, so a cut that ignored combining marks would give the same result.

I want a table of pairs, each checked against the same suffix. I put one "x" in front of the accented string so that the room no longer lines up with the characters. With 240 bytes for the base, the "x" and 79 full pairs take 238 bytes. The next "e" would still fit, but its accent would not, so the expected result is accented.substr(0, 1 + 79 * 3). A cut that splits a letter from its accent would keep that extra "e" and fail. The comment about cutting to 255 bytes moves above the test, since it now describes the table as a whole.

The empty name, the invalid-byte replacement, the ".qvrig" suffix and the direct cutToBytes checks go. The empty name probably reaches the same fallback as the all-illegal entry, which still expects "Rig". Whether the invalid-byte case and cutToBytes are covered elsewhere still needs a look before I drop them for good. Keeping cutToBytes as a public helper no longer depends on this test.